The Find Player window opens wherever the window system happens to put it. That can be on top of the main window, hiding the menus and the country list the user needs while searching. It should open beside the main window when the screen has room. When there is no room, it should sit over the main window below its menus and the country list. Once the user moves it, closing and reopening it should keep it where they left it.

Today ShowFindPlayer creates frmFindPlayer on first use, connects resultChosen, reads the folder, and then shows, raises and activates it, with no say over its position. I want the placement done once, right after the window is created inside the same `if (!findPlayer_)` branch. Every later call then only reads the folder and shows the window again, so a position the user chose survives close and reopen. Placing it on every show would undo the user's move.

The geometry decision belongs in a small pure function in shell/WindowPlacement, drib::PlaceBeside, that works on plain rectangles and is easy to test. A new frmMain method, PlaceBesideMainWindow, feeds it four things: the main window's frameGeometry, the tool's size, the screen's availableGeometry, and the global bottom edge of the menu bar. The menu-bar edge lets the fallback keep below the menus. The tool has no frame before it is first shown, so I add the main window's frame margins (frameGeometry minus geometry) to the tool's size as an estimate. If screen() returns null, the method just returns. The method also needs a declaration in the frmMain header. A test should check three things. With room, the window does not intersect the main window. In all cases it misses the menu bar and cmbNTEAMS, and its top-left lies on the available screen. After a move, close and reopen, the position is unchanged.